The Kiv3d dialog helpers (the dialog frame with its title bar, and disabling the owner while a dialog is open) live only in the kiv3d namespace. Kiv1, the plane-frame program, is getting its own small dialogs, starting with the main data form, and needs the same hidden frameless form with a Turkish title bar and an English caption kept for localisation. Both programs should use one implementation instead of a copy each, and Kiv3d's dialogs should keep working as they do now.

Today this header declares DialogFrame (a platform::Form plus a controls::KivForm title bar), MakeDialogFrame taking width, height, caption and English caption, and DisableOwnerOf, all in namespace kiv3d. Kiv1's new PlaneMainDataForm needs exactly these, but including a kiv3d spaceframe header from planeframe code would tie the two programs together in the wrong direction. So I move the type and both functions into the controls layer, where KivForm already lives, and leave this header with using-declarations for controls::DialogFrame, controls::MakeDialogFrame and controls::DisableOwnerOf. That way every existing Kiv3d caller that writes kiv3d::DialogFrame or calls MakeDialogFrame unqualified still compiles, and I don't have to touch each dialog.

The shared MakeDialogFrame gains optional left and top twips that default to 900 and 1300, the same values as kDialogLeftTwips and kDialogTopTwips here, so current four-argument calls probably behave as before. That still needs a check against the definition that is moving. The old definitions in the kiv3d source file have to go, or they will clash with the using-declarations, and the build has to link the new controls source into both programs. The Kiv3d load helper should probably go through the new PlaceDialogFrame rather than keep its own placement code. A test should check that a frame made through the kiv3d alias starts hidden, shows the Turkish caption, carries the English caption in the Tag of both the form and the title bar, and disables its owner while keeping itself enabled.